The export popover header has two formatting blemishes. A doubled blank line sits between the includes and the class comment, and the one-line `setMoveButtonValidationHandler` setter runs past the project's line-length limit. Tidy both without changing behaviour so the file passes the formatter and reads consistently.

The header declares the export popover used by the review modes. Its setters are one-liners, and `setMoveButtonValidationHandler` is noticeably longer than `setCloseHandler` and `setPathsToShareHandler` beside it. Probably it exceeds the column limit the formatter enforces. There is also an extra empty line after the `<optional>` include, before the doc comment. Neither affects compilation or behaviour. They are only noise that a formatter run or a reviewer would flag.

I'll delete the stray blank line and break only the long setter into a braced body over several lines. It keeps the same body, moving the handler into `m_moveButtonValidationHandler`. I'm leaving the shorter setters on one line because they fit, and reflowing them too would add churn for no gain. Nothing else needs to change, since the signature is identical. Existing tests still apply, and no new test is meaningful for a purely cosmetic edit.